In the user miscellaneous settings dialog, the expiry and disable dates can't really be typed. Entering either box opens the picker. Whatever form a date is in gets stored as it stands, so other programs reading the users table may not read it the same way. A year like "227" or "20271" gets only a vague "is not a date" message. A date that is today or already past is stored silently, though the next daily run then deletes or disables the account. Saving over someone else's concurrent edit should merge the changes and still respect the date rules.

Right now `dateOrderRefusal` checks each ticked date with `parseShortDate`. On failure it returns one information-icon message: "The expiration date "…" is not a date". Then, whenever both date texts are non-empty, it parses both again and repeats the same refusals for stored dates that no longer parse, before comparing them. That comparison runs even when a box is unticked, because the guard looks at the text, not at `expires`/`disableOn`. `miscUpdate` writes `expiryDate` and `disableDate` verbatim, so a locale short form like 01/02/2027 lands in the database as is.

I want one date refusal that both OK and the dialog's focus-out check can use. A private `dateRefusal(text, words, field)` first asks `writtenYearProblem` whether the year has the wrong number of digits and names that year. It tells the person to type the date again. Otherwise it accepts anything `parseShortDate` reads. Failing that, it says the field "does not hold a date" and shows an example of both accepted forms, built with `formatShortDate` and `formatIsoDate` from a fixed date, 24 December 2026. These now use an exclamation icon. A public `checkDateText` maps the `MiscField` to the field's label, so the window can check a box when focus leaves it. The order check then only runs when both boxes are ticked. The duplicate parse-failure branches go away, since the first two checks already cover them.

For storage, `miscUpdate` passes each ticked date through `storedDateText`, so it goes in as YYYY-MM-DD whatever was typed. The existing SQL tests must expect '2027-01-02', and the round-trip test must expect ISO dates back. The window should probably show loaded dates in the person's own form via `shownDateText`.

For dates that have already come, I add `pastDateQuestion(before, after)`. A helper `newDueDate` returns a date only when the box is ticked, the text parses, and the date is not after `today()`. It also returns nothing when the box was already ticked with the same date when loaded, so an old past date left alone asks nothing. Otherwise that account would nag on every save. The disable question is skipped when `disableAccount` is already set, because disabling a disabled account changes nothing. Both notes can share one Yes/No message, with No as the default button (2), since the safer choice is not to store. Tests should cover: tomorrow asks nothing, today asks, yesterday in ISO form asks with YesNo and default 2 and mentions "deleted at the next daily run", and an unchanged date asks nothing.

For concurrent edits, `keepBothMisc` does a three-way merge over a field table, `kMiscFields`. Each entry holds member pointers to a flag or text with a display name. `miscFields` turns settings into `FieldValues` with flags as "1"/"0" and dates normalised through `storedDateText`. That way the same date in two forms doesn't look like a conflict. `withFields` writes merged values back onto the stored settings.

The loop allows up to five attempts. Each one reads the version and stored row, merges, and asks the person about fields both sides changed: Yes keeps mine, No keeps theirs, anything else gives up as Changed. The merged result must pass `checkMiscSettings` again, because two sound edits can combine into an expiry before the disable date. That returns TooWide with the refusal text. The loop retries only when the write reports Changed. The window side needs a look: it has to handle focus-out timing, skip the check when focus moves to OK, Cancel or the box's own calendar, and reset the calendar page when the dialog opens.